The save benchmarks measure writing very large workbooks and saving one to bytes, with and without the archive read-back. They do not cover the everyday case of a batch that writes ten rows of results into the transient template and saves it over the file, with the workbook's last look at the file before replacing it and the read-back after. That common save should have a benchmark of its own, both for its time and so its system calls can be counted from outside with fixed iteration counts.

Today this benchmark file times saves of workbooks with thousands of entries, including a to-bytes variant parameterized by entry count and by read_back. None of these is the save a batch actually does. A batch opens the template, selects the "variable_input_result" sheet, writes a block of numbers, and calls save_if_unchanged, which takes its last look at the file, replaces it and reads it back. Since the replace path has just been narrowed to a single last look before the rename, I want a measure of that real path, and a way to see which system calls it makes and how many.

I'll add a benchmark that makes the transient German template in a TempFolder once. Each iteration opens it with Workbook::open, selects the sheet, writes ten rows by ten columns of numbers (rows 5 to 14, columns 13 to 22), and saves with save_if_unchanged. Every iteration opens again, because a batch opens before it saves, and the file the previous iteration replaced is the one the next one opens. If opening fails, the sheet is not selected, or the outcome is anything but kSaved, the benchmark calls SkipWithError (with the error text where there is one) rather than timing a broken path. The indices are int32_t, so the file needs <cstdint>.

For counting system calls, a free-running benchmark is no use, because the number of iterations varies. So I also register runs fixed at 1 and at 11 iterations. Running strace -c on both and subtracting gives the count for ten saves, without the setup. The opening benchmark beside hidden files uses the same pattern. The file's top comment also needs a sentence on this new case.